In the damaged-key-table keyboard test, one QVERIFY call on LoadLayout with an inline archive runs past the column limit that the rest of the test file keeps to. This makes it harder to read in side-by-side diffs and breaks the file's consistent formatting. The line should be wrapped so the file follows its formatting rules again, with no change to what the test does.

In damagedKeyTableGivesAnEmptyKeyboard, the case without "char.cds" checks that LoadLayout fails on an archive holding only "key.cds" (built from smallKeyboard()) and a "readme" with "bkcolor=1". The whole assertion sits on a single line, which is longer than the line-length limit the project's formatter probably enforces. Nothing about its behavior is wrong, so this is only a formatting fix.

I'll break the line after the opening parenthesis of QVERIFY and indent the negated LoadLayout call on its own line. That is how a column-limited formatter usually wraps a macro call with one argument. I could split the archive initializer list across lines instead, but keeping the expression whole stays closer to what the formatter would output and keeps the change small. The expression stays exactly the same, so the test checks the same thing: the load fails, the key count still matches smallKeyboard().size(), and no key gets highlighted. No other code needs to change for this.